When Tarvo is run as a GIMP plug-in and a painting session ends abnormally, the work is not brought back. The next time the canvas is opened on the same image, nothing offers the earlier painting. That unsaved painting is exactly what a crash recovery exists to protect. Opening the canvas interactively on an image should check for such a painting. If one exists, the user should be asked whether to continue from it, and if they decline, told where it is kept. Recovery names must also stay the same from one GIMP session to the next, and images with the same file name in different folders must not mix.

Today `run_on_gimp` builds a `RecoveryStore` from `recovery_key(run.image)` and hands it to the session. It never asks whether the store holds anything from an earlier run. The session is also not marked as journalled, and it has no journal base. So on this path, recovery as the session sets it up leaves the user nothing to come back to.

The key is part of the problem too. For a saved image, `recovery_key` returns the whole file path. For an unsaved one, it builds a path under the home directory from the image name plus `-gimp-` and the GIMP image id. Image ids are handed out per GIMP session, so a key that contains one probably never matches after GIMP restarts, which is when recovery matters most. A full path as a key is also awkward if the store uses the key as a name inside a recovery folder.

I will make the key a name rather than a path. For a saved image, it becomes the file's complete base name, then `-gimp-`, then the first eight hex digits of a SHA-1 of the full path. The name stays readable, and the hash keeps `photo.xcf` in two folders apart. For an unsaved image, it becomes GIMP's name with any `/` turned into `_`, then `-gimp`, with no image id, so it survives a restart. I considered keeping the id and searching loosely, but a stable key is simpler and fits how the store is already looked up.

The offer has to happen before the host is made, because the host is what fetches the first pixels. I will therefore build the store earlier and call a small `offer_recovery` only when the run is interactive. It calls `find_recovery` and prints any notice. If something is found, it calls `ask_whether_to_recover`. If the user accepts, it returns the plan. Otherwise it prints where the painting is kept and returns an empty plan.

The plan's `open_path` goes into `GimpHostOptions::start_from` through the `make_host` lambda, captured by value. `GimpHost` then hands that picture out on its first fetch instead of the layer's pixels. If the picture's size differs from the layer's, or reading it fails, the host says so and opens on the layer. The session also needs `journalled` set for interactive runs, a `Snapshot` journal base, and `recovered` set to the plan. Without these, a crash in this session would again leave nothing behind.

One related point: the script recorder logs resizes in Qt's logical pixels while the canvas works in device pixels. The recorder should convert through the form's `device_client_size`, so a journal replays at the right size on high-density screens.

Tests should pin down these behaviours:
- The same path always gives the same key.
- Two folders holding the same file name give different keys.
- An unsaved name containing `/` gives a key without it.
- A non-interactive replay never prompts and never takes a start picture.
- The start picture is used once and only at the layer's size.
- A declined offer leaves the canvas on the layer.